Today the record kind's replayed save works out which fields the editor's open-and-save would change, and why. That explanation is the concern of the record checks, not of the kind. The kind should only say what the save writes, plus the fields as loaded and as saved. The checks should derive the changed fields themselves, so that each module keeps to one job.

At present RecordKindOf::ReplaySave lays out the record on the page and compares the result with the held bytes. When they differ, it calls ChangedFields and stores the resulting FieldChange list in ReplayedSave::changes. That is one reason record_kind depends on field_changes. Findings then reads file.save.changes. I want ReplayedSave to carry only heldFields and savedFields, filled when the bytes differ. The record-check header then gains SaveChanges(held, save), which runs ChangedFields over them.

ReplayFile computes the changes once and keeps them in a new ReplayedFile::changes field. The check loop reads that field, and record_check.h takes over the field_changes include. When the bytes match, the field logs stay empty, so SaveChanges should yield nothing. A test should pin that an unchanged file gives no changes. It should also check that a changed recordName is still reported only when the verdict has a name. I also default Finding's operator== so tests can compare findings directly.